When a PNG export fails because the file cannot be written (a full disk, say), the user sees only "the file could not be written", and the system's actual reason is lost. Part of the PNG file may be written from a thread other than the caller's, so even a caller that reads errno right after the failed write cannot rely on it. A failed PNG write should leave the system's reason where the calling thread can read it, whichever thread hit the error. The export can then tell the user why the file could not be saved.

Today the PNG writer reaches the file in two ways. libpng's write callback, KLF_IMAGEFORMAT_PNG_Writer_Write, casts the io pointer to CKLF_ImageWriter, calls Write_Buffer, and raises png_error on failure. i_WriteChunk, which writes the IDAT chunks, calls Write_Buffer directly. After the image is written, i_Write calls Write_Flush and returns 0 if either step failed. Nothing records why a step failed. errno is whatever the failing system call left, on the thread that made the call. The writer keeps an m_threads count, so chunk writes probably do not always happen on the caller's thread. When one happens elsewhere, the caller's errno holds nothing useful by the time WritePNG returns 0.

I want every file write in this class to go through one member, i_Put. It clears errno, calls Write_Buffer, and on failure stores errno in a new member, m_systemError, but only if nothing is stored yet, so the first cause wins. The libpng callback becomes a static member, i_PngWrite, that forwards to i_Put, and i_WriteChunk uses i_Put for its head, data and tail. The flush gets the same treatment: clear errno, call Write_Flush, and store errno in m_systemError if the flush fails. WritePNG and WritePNGPlaced reset m_systemError at entry. On a failed i_Write they call i_SystemReason, which copies m_systemError back into errno on the calling thread and returns 0. A public SystemError() also exposes the value for callers that prefer not to depend on errno.

One detail matters here. I now pass `this` as the io pointer instead of `static_cast<CKLF_ImageWriter*>(this)`. The class inherits from both CKLF_ImageReader and CKLF_ImageWriter, so those two pointers can differ. The flush callback therefore has to cast back to CKLF_ImagePNG, not to CKLF_ImageWriter, or it would call through the wrong subobject. The old free write function goes away, because nothing registers it any more.

The alternative the code suggests is for each worker to capture errno itself and pass it back up its own return path. That would spread bookkeeping across the encoder's batches. A single member, written only by the first failure, is simpler. Outside i_Put, it is read only after the write as a whole has finished.

Edge cases. If Write_Buffer fails without setting errno, m_systemError stays 0 and i_SystemReason leaves errno alone, so the caller falls back to its generic message. A cancel also returns 0 without touching m_systemError, so a stale reason cannot be reported for it. Clearing errno before each write keeps an unrelated earlier errno from being blamed. m_systemError does not tell a cancel from a failure, but the documented codes already do that.

Outside this file, the header needs the new declarations, the member, and a doc note that a failed write leaves the reason in errno. The export code should save errno after stExportToPNGs and after Close, and turn it into a message with strerror, with the old text as the fallback. A test should write a PNG to a file whose writes fail with a known errno. It should check that WritePNG returns 0, that errno and SystemError() hold that value, and that a later successful write reports 0.